When received ISO data cannot be saved, the CIS panel handles it badly. If the data file cannot be created, the SDU disappears from the table, nothing is shown to the user, and the same terse log line repeats for every later SDU. A disk that fills up partway through a record may not be caught at that record. "Copy Save File Error!" says neither which file nor why. I want each failure reported once, as a box and an error log line that name the file and the reason. Received SDUs should still be listed, and a failed save should say that the existing file was left as it was.

Today `onReceiveIsoData` opens the receive file lazily. If `openReceiveFile` returns non-zero, it logs "There is wrong in create received ISO data file." and returns before `m_receiveModel->appendRow`, so the SDU never reaches the table. The only open failure that sets `m_receiveFileEnded` is inside `openReceiveFile`, when `keepEarlierFile` fails. A plain open failure, for example when a file sits where the folder should be, leaves nothing marked. Every later SDU then tries again, fails again and logs the same line again. The user never sees a box, and the log never gives the path or the reason.

The write path is also weaker than it looks. The file is opened buffered, and success means `write` returned `record.size()` and `flush()` succeeded. A buffered `write` can report the full size while the data is still in memory, so a record that the disk only partly accepts is not reliably caught at that record. I plan to open the file with `QIODevice::Unbuffered`, so that a short write fails on the record it cuts short. The write itself goes through a shared writer helper that the SDU widget uses in the same way. That helper probably loops over partial writes and reports failure. I still need to check that it treats a short count as an error.

For reporting, I pull the close, set-ended, log and `showError` sequence into one `receiveFileFailed(logLine, text)` and call it from both failure points. `openReceiveFile` no longer logs anything itself. It returns why it failed through a `QString *error` out-parameter: either "the earlier file cannot be moved aside: …" or the open's `errorString()`. The caller then writes a single message, "Received ISO data of handle %1 cannot be written to %2: %3", and still appends the row before returning, because the SDU itself is fine and only the file failed. The existing "There is wrong in create…" text stays as the log line, so anything that looks for it still matches. A write failure reuses the "are no longer written to" text for both the log line and the box. Doing the same thing in the SDU widget keeps the two panels consistent.

The save button today copies through an inline `QFile` and `QSaveFile` loop, and its only message is the fixed text. I replace the loop with the shared copy helper, which reports an error string. The box then names the destination in native separators, gives the reason, and says that any file already there was left as it was. This keeps the promise the old code made through `QSaveFile`. The helper has to keep that atomic-replace behaviour, and I need to confirm it does. The log line stays "Copy Save File Error!".

Some edge cases need care. Once `receiveFileFailed` has run, the file is closed and marked ended. Whether later SDUs skip the file depends on the check of `m_receiveFileEnded` earlier in `onReceiveIsoData`, which I need to look at. Without it, the "not open" branch would reopen the file and fail again. The keepEarlierFile failure used to set the ended flag and log inside `openReceiveFile`, and it now goes through the same caller path, so it is still reported once. The header declaration of `openReceiveFile` has to change to the new signature, and `receiveFileFailed` has to be declared.

The test should cover three cases: writing to a full device, a file-size limit that cuts a record in half, and a folder that cannot be made because a file is in its place. In each case it should check that exactly one box appears, that the text begins with the right "Received ISO data of handle 96 …" prefix followed by the path and a reason, and that every SDU still shows in the table. A second test should check that a save over an existing file that fails leaves that file's contents unchanged.